Taking the lock file beside a result is far more involved than it needs to be. Today the lock file has to be written whole before its name appears, so it is made under a temporary name of its own, or without a name, and then linked, renamed or name-exchanged into place. This leaves stray "<name>.XXXXXX" files to recognise and clean up. It also fails outright on file systems that cannot exchange names. The lock file's content is moving to a record that only ever grows line by line, so it can simply be made new under its real name, locked, and then written.

Right now the file-lock class has two ways to make a file. Create writes `content` under a name of its own (or without a name, where the file system allows it) and then links or renames it to `name`, with exactly the permissions `mode`. It fails with EEXIST if the name is taken. Exchange builds the same file and swaps it with the one at `name`, but only while that file is `expected`. It reports Busy or ENOENT, or the system's EINVAL, ENOSYS or EOPNOTSUPP where exchanges are missing. Behind both sit MakeUnderOwnName and IsOwnName, the second so other code can tell our temporary names from the user's files.

All of that exists because the lock file used to have to appear complete. The result lock code now keeps a run record instead. Its first line marks it as a run record, a line after that names the run, and each later line names a file and is on disk before that file is made. The parser already treats an empty file as its own case. A lock file that is empty or cut short is therefore meaningful, and there is no reason to hide it until it is full. So I am replacing both calls with one Create(folder, name, mode). It makes a new file at `name`, never opening over an existing one (Failed with EEXIST), and then locks it. I could keep Exchange for replacing a stale lock file, but it drags in renameat2 and the aside dance, and the record no longer needs it. Folding ReplaceKeepingAside and CopyFileContents out of the old file-replacement unit fits the same direction.

There are edge cases. Between the file appearing and our lock, another process can open the name and lock it first. In that case Create returns Busy and leaves the file alone. Where the file system cannot lock, the result stays Unsupported with the file held open. The permissions are now `mode` as the file-creation mask leaves it, not exactly `mode`. I need to check that kLockMode 0644 being narrowed by a umask is acceptable for a file meant to be readable by all.

Every caller of Exchange and IsOwnName has to go. That certainly includes the result lock code, and probably any cleanup that scanned for own-name leftovers. Tests should pin down several things: Create on a fresh name gives Locked, and on an existing name gives Failed with EEXIST, leaving that file untouched. A second holder's lock makes Create return Busy. No extra names appear in the folder. The resulting mode honours the umask.